A window button restores its width from the saved profile exactly as stored. A damaged profile can therefore give it a width up to 65,535 pixels or below its narrowest usable size. The restored width should be kept between the button's minimum width and the screen width, so a bad profile cannot produce an unusable control.

Today SECWndBtn::SetSavedData checks only that the data is two bytes long and that the pointer is not null. It then assembles a 16-bit width into m_nWidth with no bounds. If the button is shown, that width goes straight to m_cx and to the embedded window, so 0xFFFF becomes a 65,535-pixel edit control, and a tiny value goes below m_nMinWidth. My fix is to clamp the stored value when it is read back. The lower bound is m_nMinWidth and the upper bound is the screen width from GetSystemMetrics(SM_CXSCREEN). I put this in a small free helper in the wnd_button namespace so it can be reasoned about on its own. One edge case is a screen narrower than the minimum, where std::clamp would get an inverted range. Taking the max of the minimum and the screen width as the upper bound avoids that.

The test should save {0xFF, 0xFF} and check that both m_cx and the edit window's rect width equal the screen width. It should save {3, 0} and expect 40, which is the button's minimum in the fixture. Then it should restore the normal width so the later collapse and GetSavedData checks still see 300. The test also needs the system metrics header, and it asserts the screen is wider than 40 so the clamp is meaningful.